When several frames are written to a GIF, the progress callback gets each frame's own internal progress (colour reduction, rows) mixed in with the frame-by-frame counts, so the reported numbers jump around and go backwards. A multi-frame write should report once per frame, while still honouring abort.

Right now WriteGif hands job.callbacks unchanged to PrepareGifFrame for every frame. Each frame's preparation and row writing therefore report through the same progress callback the caller uses for whole-file progress. With three frames the caller sees counts measured in rows or reduction steps, then a frame count, then rows again from zero. That single progress channel has no way to say which scale a report belongs to. I could scale inner progress into a frame's share of the total, but the inner work has no common unit, so that would mean guessing at weights. The simpler rule is to count frames when there are several. When rangeSize > 1 I build a Callbacks that keeps job.callbacks.abort and sets progress to nullptr, and pass that into prepare. A single frame keeps the full callbacks, so the existing row reports (110, 210, 310) stay as they are.

Abort must still reach inside a frame, because a long colour reduction has to remain cancellable. I still need to check whether any other per-frame call further down WriteGif also receives job.callbacks directly. The test writes three 10×10 frames, with the middle one 24-bit so that colour reduction actually runs. It expects the result code Ok and exactly the reports (1,3), (2,3), (3,3), with nothing in between.